The drift-removal filter picks between direct and FFT convolution on its own, so the Octave reference tests only ever exercise whichever path the size heuristic chooses. Callers, tests in particular, need a way to force either method so both can be checked against the reference output.

Right now eliminarDeriva builds the kernel with nucleoDeriva, works out the padded length L, and calls convolucionPorFFT(w, L) to decide whether the pair of channels goes through ConvolucionFFT or the direct path. Because that choice depends only on kernel width and length, any test case lands on one branch. A bug in the other branch would pass unnoticed unless the reference data happens to cross the threshold. I'm adding a MetodoConvolucion parameter with automatico, directo and fft values, defaulting to automatico so existing callers keep the current behaviour. I'll keep the heuristic as the automatic rule and reduce the override to a single porFFT boolean. That keeps the branches as they are. I prefer this to exposing convolucionPorFFT's threshold or adding separate entry points.

The header needs the enum and the defaulted argument, and the comment should say both methods agree up to rounding. Empty input still returns early before the method matters. The Octave comparison should loop over all three values and hold the same 1e-10 relative-error bound and shape checks. Failures should be tagged by method.